The strict run's error message says "O arquivo consolidado não foi gravado: há linhas que ele não levaria." and then repeats the full success-report title. That reads awkwardly, because the error carries a second title meant for a run that succeeded. The strict error should instead read "Nada foi gravado: o arquivo consolidado não levaria estas linhas:" followed directly by the per-code lines. The report shown after a successful run should stay exactly as it is.

Today TRelatorioLinhas::Texto builds one string. It starts with the title "Linhas que não foram levadas ao arquivo consolidado:" and then appends each reported code after "\n  ". Each entry gives the count and the file and line of the first occurrence. UnificaArquivos, when strict and the report has entries, prefixes its own sentence to Texto(). The strict error therefore nests the success title under its own. I can't reuse Texto for the error without that title, so I'll split it. A new Linhas() returns just the entries, each starting with two blanks, joined by "\n", with no trailing break. Texto() returns empty when there is nothing reported, and otherwise returns the title, a newline and Linhas(). That keeps its output byte-identical to before.

The join needs care. The old loop emitted a leading "\n" before every entry. The new one adds a separator only when the text is non-empty, so the first entry starts at "  ". The strict call site in UnificaArquivos switches to "Nada foi gravado: o arquivo consolidado não levaria estas linhas:\n" plus Linhas(), and the header comment documents both methods. Tests should check two things. The strict error should start with the new sentence followed by "  0035: 1 linha (", and nothing should be written. The GUI should still relay the titled report after the success message.